Several source files each carry their own private copy of the same small text helpers. There is an ASCII case-insensitive name comparison, a snprintf-based "0x…" hex formatter, and a blank-trimming routine. The copies have already drifted apart in shape and integer width: one hex formatter takes 32 bits, another 64, and a third pads to three digits. Behaviour should stay exactly as it is. Each of these jobs should have one shared implementation that every caller uses, so that the project has a single definition of each behaviour and a single place to fix it.

In this file, Find_Protocol looks a protocol up by name through a local Same_Name. Same_Name requires equal length and lowercases only 'A' to 'Z' on each side before comparing, so it is plain ASCII case folding. Code_Problem builds its "address … is beyond …" and "command … is beyond …" messages with a local Hex, which calls snprintf with "0x%X" on a uint32_t. The lircd reader has its own version of both: Same_Word, and a 64-bit Hex using "%llX". The INI text code has another Same_Name and a Trimmed. Settings formats the base address with "0x%03X".

I'm moving these into shared base headers, text_case.h and hex_text.h, and this file then calls Same_Ignoring_Case and Hex_Number. To serve every caller, Hex_Number has to take a 64-bit value and an optional minimum digit count, because Format_Base_Address needs three digits. I choose a shared helper over keeping each copy and making them identical, because identical copies drift apart again. Calling std::tolower is not an option either, since it depends on locale and the local versions do not. The shared comparison must fold ASCII letters only, exactly as the three copies do now.

Once the calls are replaced, this file no longer needs <cstdio>. The lircd file may still use snprintf elsewhere, which needs a look before its include goes. For edge cases, the output must keep uppercase hex digits and the "0x" prefix, print zero as "0x0" with no padding, and give the full 64-bit width for lircd values. Tests should pin down Find_Protocol("sirc20") returning SIRC20, the exact text of the out-of-range messages, Hex_Number(0x5, 3) giving "0x005", and case-insensitive matching that leaves non-letters unchanged.